When rows are dragged and dropped in the reorderable record list, the list rearranges its own rows and then posts a custom window event, leaving the main window to read the new order back from the rows. Keyboard moves (Ctrl+Up, Ctrl+Down, Ctrl+Home, Ctrl+End) already just ask the window to move the selection to a position. A drop should work the same way: the window is asked, at once, where the dragged rows should go, and it does the move itself. That puts both ways of moving records on one path and removes the delayed event.

Today `Drop` calls `EndDrag`, then `MoveDraggedRows`, which restores the highlight and maps the dragged rows and the drop row to source rows so that filtered lists work. It then calls `ReorderRows`, restores the saved selection mode, and finally posts `WM_MOVE_RECORDS` to `window()`. The test's `MoveCounter` stands in for the window by overriding `customEvent`. Every drop test therefore has to call `sendPostedEvents` before it can check the count, and one test even checks that the count is still 0 before the flush. The real problem is that the list changes itself and the window has to guess what happened, while keyboard moves already use `moveRequested(int position)`.

I'll make `Drop` do the cleanup that `MoveDraggedRows` used to do (restore the highlight, reset `m_highlightIndex`, restore the saved style) and then emit `moveRequested` with a position computed by a new `DropPosition`. That function counts the rows that are not being dragged, from row 0 up to the drop row, with the drop index clamped to the last row, and starts from 1. I could keep the event and attach a position to it, but the signal already exists and its receiver already moves the selection, so reusing it is simpler than adding a second channel. Each drop still asks for a move even when the order would not change, and the header comment should say so. Filtering used to be handled inside `MoveDraggedRows`. Now whoever handles `moveRequested`, probably through `MoveSelectedTo`, has to take care of it, and that needs a check. The window's handler for `WM_MOVE_RECORDS` and the constant itself go away.

In the test, `MoveCounter` gets a `Follow` method that connects to `moveRequested`. The handler increments `moves` and calls `list.MoveSelectedTo(position)`, so the existing column-order checks still prove that the rows really move. The fixture calls `Follow` right after it creates the list. Because the signal is delivered synchronously, every `sendPostedEvents` call goes, and so does the check that the count is 0 before the flush.

The tests should confirm three things. A real drop gives exactly one request straight away. A drop that leaves the order unchanged still counts one. Cancelled drags, releases with no drag, shift-click selection and presses below the rows give none, and in those cases the column order stays the same.